When the update server can't be reached, the error log writes the address as host:port. For an IPv6 host this gives something like ::1:8080, where the port can't be told apart from the address. The log should write the server address the same way users give it to --server, with IPv6 in brackets.

Right now UpdateServerClient::Report builds the address inline: "%s:%u" with the host and port_ cast to uint32_t. That worked while --server only knew HOST[:PORT] and split on the last colon. The argument parser is now switching to a shared address parser that takes bracketed IPv6 like [::1]:8080. The log line then has to match that form, or a user can't paste the logged address back into --server. The same parser header should probably supply the formatting, so I'll call its AddressText with {host, port_}. A second copy of the bracket rule here would drift from the parser's.

Report still returns early when there is no failure and when the fetch was cancelled. The failure text from FetchFailureText stays as it is. Only the "from …" part of the message changes.

A test should check that a failed fetch from an IPv6 host logs the host in brackets with the port after them. A plain hostname should still be logged as host:port. Whether AddressText leaves out the default port 80 still needs a look before I write the expected strings.